The ParGen form round-trip test sets the PROFINET station name to "plant&line", which is not a valid station name. It should use a realistic valid name that still differs from the default. That way the test keeps proving that an edited file reads into the form and writes back unchanged, even if station names become stricter.

AFileReadIntoTheFormAndWrittenAgainIsUnchanged edits a sample file by swapping values. It changes the IP octet, port, station name and several Modbus settings, then expects the form to write the edited file back byte for byte. For the station name it uses "plant&amp;line". That exercised XML escaping, but an ampersand probably isn't acceptable in a PROFINET station name, whose names are DNS-like. A round-trip test built on data the converter may later reject would break for the wrong reason. Exempting it would also hide real validation.

I'll keep the swap, replacing only the value with "plant-7.line". It mixes a digit, a hyphen and a dot, and each label starts with a letter, so it still differs clearly from "devicename1". The other swaps stay as they are. This gives up the entity-escaping coverage, so I still need to check whether escaping is tested elsewhere, or add a field where an ampersand is legitimate. The test should still pin down that the exact bytes survive.